Every frame the refraction captures clear all three of their targets whole and draw the transparent models into each, even when little or no glass is on screen. Most of that work is wasted. Clearing and drawing should shrink to the screen area the glass can actually touch, and be skipped when no glass is visible. Each target must still end every frame exactly as if it had been cleared whole and fully drawn, including the very first frame.

Right now render() calls bindAndClear on the front, back and reflection/refraction targets in turn, draws the transparent models into each, and only at the end calls findGlassRegions. Those regions already bound every window pixel a transparent model can reach, so outside them the targets can only hold the clear values. I'll call findGlassRegions first and use its result. Clearing only this frame's regions isn't enough, because pixels drawn last frame would linger where the glass has since moved away. So I keep the regions of the last render() (drawnRegions, the same for all three targets) and clear the union of those and this frame's regions (staleRegions). That union has to stay disjoint, so no pixel is cleared twice. The merging logic in addGlassRegion should become a free helper that works on any list of regions. The targets need a PostProcFramebuffer method that clears through the scissor only inside given rectangles and then turns the scissor test off again.

Edge cases: a target's texels are undefined when it is created, so the first render() must clear every target whole, tracked with a flag. With no glass on screen the draws are skipped, but last frame's regions still get cleared. The regions are worked out for the viewport, so the header should state that the viewport must cover the targets. A test should compare every frame against reference targets that are cleared whole and drawn normally. It should pre-fill the real targets with values that are not the clear values, use a non-square window to catch swapped x and y, and include a turning pane so the regions change from frame to frame.